Several dialogs of the main window do nothing yet. These are the configuration file browser, the device search, the production views for installation, output diagnostics and the Fresnel diagnostic, and the operating-mode profile. "View file" and "Search" return as if cancelled. The browser, the search and the Fresnel view should also remember their settings in the program's INI file like the other dialogs do. Users need these screens to pick configuration files, find devices and run production checks. The stored profile should also be applied to the main window at startup.

Today TForms owns the about box, the image app, the PC link dialog, the image schema, the input diagnostic, the galvanometer view and its setup, and the label dialog. Each one is created with Form1 as parent and published through a global pointer. Two functions are placeholders. RunConfigBrowser always returns 2, and the header comment admits the program has no browser. RunDeviceSearch also always returns 2. LoadFormSettings and SaveFormSettings cover only the PC link, the label and the gauges.

The missing screens now exist as form classes: TFrmScan, TFrmListeConfig, TFrmModeExe, TDiagForm, TFrmInst and TFrmFresnel. They need owners and global pointers so the main window's actions can reach them. I'm following the existing pattern here. Each form gets a unique_ptr member in TForms and a matching extern pointer that is set right after construction. In the destructor each pointer is reset and then nulled, in reverse order, so nothing holds a dangling pointer while later forms are torn down. The pointers start as nullptr in the globals file.

TFrmModeExe is created last. Its constructor puts the main window into the stored profile, so every other form should exist before that runs. I'll add a comment saying so. For the same reason it is destroyed first.

RunConfigBrowser goes away entirely. ActionFileViewExecute can call FrmListeConfig->Execute(DataDir, name) directly, guarding on the pointer. It should build the path with IncludeTrailingPathDelimiter rather than appending "/" by hand, which probably avoids a doubled separator when DataDir already ends in one. RunDeviceSearch stays as a free function, because callers use it with a link type, a TCommBase and an ImageList. It now forwards to FrmScan->Execute and still returns 2 when the form is absent. The header comment changes to "1 OK, else 2".

The INI round trip gains the Fresnel view, the config list and the scan dialog. Each is guarded by a null check like the existing entries, and Load and Save use the same order so that sections stay stable. The header comment above these functions lists the order and probably needs extending to match; I still have to check it. TForm1 also needs launchers for the search, the profile, file view, installation view, output diagnostic and Fresnel. The profile handler appears to take the triggering action as a QObject*, so SetLauncher needs an overload for that signature.

OpenFile gains an optional callback that runs before the error box when loading fails. A browser that is still on screen can then close or step aside first. I'm wrapping only LoadConfigFile in a try/catch that calls the callback and rethrows, so RunGuarded still reports the error and the swap happens only on success.

Edge cases are shutdown with partly built forms, covered by the null checks, and settings sections that are missing from an older INI. Tests should pin a few things down. RunDeviceSearch should return 2 before TForms exists and the form's result after. Every global pointer should be null after TForms is destroyed. Saving and then loading an INI should restore the Fresnel, list and scan settings. A failing OpenFile should call the callback exactly once and leave the current file untouched.